When asking for the app icon at a single size, we still copy the whole full-resolution image buffer and then discard it. That is wasted work and memory on every call to the scaled-icon path, such as when building a header photo. A scaled-only request should produce just the scaled pixels. The full window-icon path should keep behaving as it does now.

Right now `scaled_app_icon(side)` just calls `load_app_icons(side)` and returns `.header`. `load_app_icons` decodes the packaged PNG and Lanczos-resizes it to `header_side`. When the image is square it also assigns the whole RGBA buffer into `icons.full`, which is width × height × 4 bytes. The scaled caller throws that copy away at once. I don't want two separate decode routines that can drift apart, and I don't want to add a parameter to the public `load_app_icons` signature that other callers depend on. So I plan to move the body into an internal helper in an anonymous namespace that takes a `whole` flag. Then `load_app_icons` passes true and `scaled_app_icon` passes false. The full copy only happens when `whole` is set and the image is square.

A non-square image already leaves `full` empty, so the window-icon path keeps that edge case unchanged. The try/catch fallback also stays shared. Callers need no changes. A test should check that `scaled_app_icon` returns the right side and pixel count, and that `load_app_icons` still fills `full` for a square icon.